The lot editor tests read a lot's area from the data in three places, and each time they spell it out by hand. They declare a double, call the data's Get for the area item and a record, and assert or expect on whether it succeeded. After that they compare the value. One of these reads names the item as a cast of kArea, and the other two use kAreaItem. The tests should instead state each area check in a single line. A cell that holds no area should still fail the check clearly rather than pass silently. This keeps the tests short and consistent.

Today each area check in the LotEditorTest fixture takes three lines. I zero a double, call data.Get with the area item and the record, and check that the Get succeeded with ASSERT_TRUE in one test and EXPECT_TRUE in the other two. Only then do I compare with EXPECT_DOUBLE_EQ. The sorting test reaches the item through static_cast<unsigned>(kArea) while the other tests use kAreaItem, so the same read is written in two ways. The fixture already has a LotNumbers helper for the lot number column, so area is the odd one out.

I'll add a small protected member next to LotNumbers that returns the area for a record. It returns -1 when Get fails, so each call site becomes one EXPECT_DOUBLE_EQ. I don't need a separate success check, because none of the expected areas (100.5, 1.0, 1234.5) is -1. A missing cell therefore still fails, and the failure message shows -1 against the wanted value. The first test currently streams the rendered screen onto the ASSERT_TRUE. I'll move that onto the EXPECT_DOUBLE_EQ so the screen dump isn't lost. The sorting test keeps its "the other items travel with their lot" message.

One behaviour changes. The ASSERT_TRUE in the first test used to stop that test at a failed read, and now the test carries on and also reports the later screen checks. That is acceptable because nothing after it depends on the area value. The helper always reads through kAreaItem, which should be the same item the cast of kArea named. I still want to check that the two really are the same item so the sorting test doesn't quietly start reading a different one. No production code changes here, and the tests should pass exactly as before.